When the logigram window is in overview mode, hovering over the actor column gives no status feedback. Hovering over an actor's name should show that actor's name, and hovering over empty space in the column should show the hint "<Appuyez sur la barre d'espace pour pouvoir déplacer la vue>". That way the user still knows who is under the cursor and how to move the view.

The ColonneDesActeursCliquee test already checks how the actor column (picPanneau) reacts to clicks, for example that a right click near the bottom opens mnuFlottantpopup. It does not check what the status message shows while the mouse moves over the column in overview mode, which is entered with btnVue_Click and sets vue.bVue. The mouse-move handling for the column probably does not distinguish the overview case yet, or does not map the cursor position through the overview's scaling. That mapping has to be fixed in the window code. Without it the cursor cannot be matched to an actor, so the message stays unhelpful.

For the test I extend this same test rather than writing a new one, since the setup with a "Client" actor is already there. I compute where the actor sits on screen with mappingActeurs and versPhysique, and I do not hard-code pixel positions, because the overview scale depends on the panel size. The test checks two things: hovering at the mapped position of Client shows "Client", and hovering near the bottom-left, where there is no actor, shows the space-bar hint. messageAffiche and bouger are probably existing test helpers, but that still needs a look.